When a scan fails or is cancelled right away, a scanner backend that reads in a thread of its own can be stopped before that thread has finished setting up. In that case the transfer never ends and the program hangs. A cancelled or failed scan should always return promptly, so users and the test run are never stuck waiting on a dead scanner.

Right now SaneScanner::Scan applies the settings and calls sane_start. It runs the pump, or gives up early on an error, and then calls sane_cancel straight away. Some backends read in a thread of their own and stop it abruptly on cancel. If that cancel lands while the thread is still allocating, the thread never ends, and the cancel, and with it our transfer, never returns. The trigger is a scan that fails or is cancelled at once. A completed scan always gives the reader time to get going, so it is not affected. I can't change the backend, so I'll take a timestamp just before sane_start. When the result is anything other than TransferEnd::Done, I'll sleep until a short startup window has passed since then before calling sane_cancel. Using sleep_until rather than a fixed sleep means a scan that already ran longer costs nothing extra. I'll set the window at 250 ms. That is a heuristic, not a handshake, but the backend gives me no readiness signal to wait on.

Separately, I'll call KeepDriverModulesLoaded in the SaneLibrary constructor, as the gphoto Catalogue will too, so that driver modules stay loaded across init and exit cycles. The device tests for cancel-during-scan and for an IO error mid-transfer should run the transfer on a detached thread with a bound on how long they wait. That way a hang shows up as a test failure and does not block the whole run.